The configuration checker contradicts the library it checks. A connection or GDB name that fills its whole field without a NUL is reported as an error, but the library stores such names itself through its own functions. At the same time, an option group whose type is 0 or less passes without any finding.

The checker also only accepts a whole raw file image. The check command needs to check the file as an open session sees it, with an interrupted change already rolled back and without reading the entire file into memory.

The goal is findings that flag real damage, not things the library writes on purpose.

Today `CheckImage` takes the file's full bytes and runs `ParseSnapshot` on them. If parsing fails, it returns a single "header check:" error. Otherwise it hands the snapshot to `Checker`. `Checker` reads `snapshot_.bytes` twice: once for the free-slot scan, which indexes at `view.offset + slot * size`, and once for the size that feeds the "bytes after the last table" warning. `CheckNamedTable` takes a `name_needs_nul` flag. It is true for connections and GDBs and false for users, and when a name's length equals `sizeof(Record::name)` it raises "runs to the end of its field without a NUL".

That flag is where the first problem lies. The library legitimately stores connection and GDB names that use all 32 bytes, so for those two tables the error is a false alarm. Users already escaped it. I'm dropping the flag and the branch entirely, so all three tables get the same treatment. The header comment should then say that nothing the library stores through its own functions counts as an error. The option-group NUL rule is kept, and it stays in the group check's own logic. Separately, a group type of 0 or less is invalid, the same way IDs of 0 or less already are. `CheckGroups` should report it with the group's descriptive prefix, before the duplicate-key test, so both findings can appear for one group.

The second need is about where the snapshot comes from. The check command opens a `ConfigSession`, which rolls back a journaled change that a crash interrupted. The snapshot it builds should therefore describe the file after that rollback, not a raw read taken beforehand. So I'm splitting the work. A new `CheckSnapshot` accepts a ready `Snapshot`. `CheckImage` keeps its current contract: it parses, returns the "header check:" error on failure, and otherwise delegates. Existing callers and tests that pass images keep working unchanged.

The snapshot will probably no longer carry the whole file. It needs two separate facts: the table area (`layout`), for the free-slot scan, and the real `file_size`, for the trailing-bytes warning. That means `snapshot.h` changes alongside this, and `check.h` includes it now that a `Snapshot` appears in its interface. The include in the implementation file can go. I also need to confirm that `layout` always covers up to `LayoutEnd(h)`. Otherwise the free-slot pointer arithmetic would read past it. `ParseSnapshot` and whatever builds a snapshot from a session both need a look on that point.

I'm not building the snapshot inside the checker from a session. That would tie the checker to the environment and the journal, and it would make pure image tests harder. Keeping the checker a function of a snapshot keeps it testable in isolation, and lets the command decide how the data is read.

Tests should pin down the following:
- A connection and a GDB name of exactly 32 bytes with no NUL produce no finding.
- A group of type 0 and one of type -1 each give the new error, while type 1 gives none.
- Trailing bytes are still warned about with the correct count and offset, based on `file_size`.
- A non-zero free slot is still warned about.
- A truncated image still yields exactly one "header check:" error from `CheckImage`.
- `CheckSnapshot` on a parsed image gives the same findings as `CheckImage`.